The server has no way to cap how much memory photos in work may take together, so a burst of large images can exhaust the machine. It also waits on stop for work that outlives the grace period, even though every client already has its answer. Operators want a configurable memory ceiling, past which requests are refused with 503, and they want shutdown to finish promptly.

Today main sets the pixel limit from options.maxPixels, and nothing bounds total memory across concurrent work. The options now carry a memoryBudget, a size in bytes that takes k/m/g suffixes. Its default is half the machine's memory. So in main I only hand a nonzero value to service::memoryBudget().setTotal, the same way maxPixels is applied only when nonzero. When the value is zero I leave the default alone rather than setting a budget of nothing. That needs the memory_budget.h include.

The http server now answers running and waiting pooled work 503 with "stopping" on stop, but a handler may still be running past the patience it allows. Waiting in run() for that handler delays exit for nothing, since the log is written through line by line and clients have their replies. I register onWorkLeftRunning to call _exit(0). I use _exit rather than exit so that static destructors don't run while a worker thread still uses them. The tests cover the 503 answers; the exit itself is probably best checked by hand or with a process-level test.